The first syntax check of a large tablature is slow. Giving every voice position its cell and linking each one to the previous column is done one cell at a time through the grid interface. Clearing is also done one cell at a time. On a grid with thousands of columns this means many small allocations and many page faults.

The store should prepare and relink all voice cells, and drop them all, in one operation each. Cells already there must keep their address and their parsed contents. Row 0 must end up with no cells, and the texts must be untouched.

Today TConsort::EnsureCells walks every voice row. Where a position is empty it calls Grid.AttachObject, and it then fixes Prev, Row and Col by hand. The constructor does a similar loop, and ClearCells calls ClearObject for each occupied position. Each AttachObject that misses the free list may grow a block on its own, so the allocation is scattered and the pages fill in one by one. I want the TabGrid interface to offer one call that links the voice cells and one that clears all objects, with MemoryGrid forwarding both to GridStore. The GridStore version counts the empty voice positions and reserves those the free list cannot fill in a single block, so the loop neither allocates nor moves anything. Large blocks can also ask for huge pages through madvise, as advice only. Occupied cells are relinked in place, not replaced, which keeps pointers and parses valid. Row 0 objects go back to the free list before the count. Clearing can drop the blocks and the free list wholesale rather than releasing cell by cell.

The test should start from mixed state. That means a kept cell with stale links and a set Octave, an object sitting in row 0, and then a resize to 2000 columns. After linking it should check that the kept cell has the same address and the same Octave, that row 0 is empty, and that every voice cell has the right Row, Col and a Prev matching its left neighbour. A second link must not change any address. ClearObjects must empty every row while leaving the texts as they are.